The candidate-table builder for the score solver reads colours from the compiled-in piece set. When a user loads their own set, the tables still take their oriented colours, symmetry filtering and hint-neighbour colours from the built-in pieces. The outcome should be that the tables follow whichever piece set is active, so solving a user's set uses that set's colours and its hint piece's sides.

Today buildCandidateTables fills each record's colours from rotate(PIECES_BOTTOM_FIRST[p], r). routeRecord skips duplicate rotations using repeatsSmallerRotation on the same constant table. The hint filters compare against HINT_TOP_COLOUR and HINT_LEFT_COLOUR, compile-time constants taken from HINT_SIDES, which is itself built from PIECES_BOTTOM_FIRST. A user's set can never reach any of this. The fix is to read pieceSet().bottomFirst at both sites. The hint colours become runtime values, so I keep them on CandidateTables as hintTopColour and hintLeftColour. I set them at the start of the build from pieceSet().hintSides(), at the TOP and LEFT positions of bottom_first.

Keeping the constants and merely recomputing them is not possible, because they are constexpr. That also drops the static_assert requiring those colours to lie between 6 and 22. A user set's hint colours probably need that check at load time instead, which still needs a look. Every reader of HINT_TOP_COLOUR, HINT_LEFT_COLOUR or HINT_SIDES must switch to the table fields. The brute solver's buildChains and resetBoard and the tests need the same swap to pieceSet(). A test should load a set that differs from the built-in one and check that the lists hold exactly the fitting pieces and that the hint colours match that set.